A rewrite that builds a file's new contents in a temporary file does not survive the program ending part way. If it ends through a normal exit, a fatal error or an interrupting signal at the wrong moment, the temporary file can stay behind on disk, and its unit can be cut or flushed at close as if it were an ordinary file. Program end at any moment should remove that temporary file, leave the real file as it was, and release the unit without cutting it. Separately, every transfer statement pays for out-of-line bookkeeping calls; the common case should be cheap.

Today this header declares `unit_at`, `unit_for_transfer`, `check` and the `Statement` constructor and destructor as plain functions defined elsewhere. The unit table `g_units` sits in an anonymous namespace in the units file. Code that opens a file and fills in a unit exists only inside `connect`, and the signal mask guard `SignalsHeldBack` is private to the stream file. So a rewrite has no way to hand the units code a descriptor it opened itself, and no way to hold signals back while it does so.

The need comes from how the program ends. `close_and_abort`, `exit_program` and `on_signal` all close every unit with the cutting rule. A unit pointing at a half-written temporary file would be flushed and cut there, and the file would be left behind. A signal is the hardest case. The handler may use only plain system calls, and a signal arriving between creating the temporary file and recording it would miss the file. So I split connection in two. `attach(number, fd, name, form)` takes over an open descriptor, does the `fstat` and builds the `Stream`, and closes the descriptor itself when `fstat` fails. `connect` keeps the lookup, the `open` and the append seek, then calls `attach`. Cleanup gets two entry points. `abandon_rewrite` removes the file and releases the unit uncut for ordinary ends. `abandon_rewrite_for_signal` only does the removal, for the handlers. Both must run before `close_all` or `close_all_for_signal`, or the cut would already have happened. Moving `SignalsHeldBack` into this header lets the rewrite reuse the guard the stream already uses for SIGINT, SIGTERM and SIGQUIT, instead of writing a second copy.

For the per-statement cost I make `unit_at`, `check` and `Statement` inline, which means `g_units`, `g_transfer` and `g_in_statement` become extern. `fatal` moves above `Statement` and `check`, since both call it. `unit_for_transfer` becomes an inline fast path. It returns 0 at once when the unit exists, is connected, its `formatted` flag matches the transfer's form, and, for an unformatted transfer, its stream is seekable. Otherwise it falls to the renamed `connect_for_transfer`. I prefer this to caching a "ready" flag on the unit, because a flag would have to be kept right on every open, close and direction change.

Edge cases. An out-of-range number gives a null unit, so the fast path falls through, and `connect_for_transfer` still reports `kErrUnitNumber`. A connected unit with the wrong form, or an unformatted one on a non-seekable stream, also goes the slow way, so its status should not change. `Statement` must still store the transfer before calling `fatal` on recursion, so that the report describes the offending statement. Its destructor must still clear `layout` and `opening`.

Outside this header, the units file drops `g_units` out of the anonymous namespace, and the program file does the same for `g_transfer` and `g_in_statement`. Their out-of-line definitions go away. The abandon calls go into `close_and_abort`, `exit_program` and `on_signal`, and the stream file uses `detail::SignalsHeldBack`. The functions behind the abandon declarations and the rewrite that creates the temporary file still need writing.

Tests should pin down the following. After a stop or a fatal error in the middle of a rewrite, no temporary file remains and the original file is unchanged. The same holds after SIGTERM arrives during the rewrite. A second statement starting inside one still gives error 131. Transfers on a connected unit with the wrong form, or unformatted on a pipe, still produce the statuses they produced before.